Land opened in the viewer shows only the raster, with the draped image where one is given. It cannot show vector data such as roads or rivers that the user supplies with the land. Those layers should be drawn on the terrain's surface and counted against the land's memory budget so they cannot crowd out the nodes. A layer that cannot be drawn should be reported on an ERROR line and left out, and the land should still open.

At present StreamedLand::Open builds the land first, passing options.cacheBytes minus GdalCacheShare as the node cache's budget. It then opens the source directly into land->source_. Vector layers now live on the LandSource as a shared, read-only vector of DrapedLayer that every reader paints from. Their records take memory, so I have to know their size before the node cache is sized. That forces a reorder. I open the LandSource on its own and call OpenLandVectors with a cap. I construct StreamedLand with the budget minus VectorBytes(source). Then I move the source in before ReadTopLevel and the workers start.

The cap is budget / kMostVectorShare, with the share set to 2. Vectors can have at most half, and the nodes keep at least the rest. Without a cap, a huge vector file could leave the nodes almost nothing. OpenLandVectors reports layers it refuses, whether too big or unreadable, as strings. I print each one as an ERROR line through Console and keep going, because one bad layer should not fail the whole open. The header comment needs to say this. Tests should check three things: vector bytes come out of the node budget, a layer over the share is refused with a message while the land still opens, and the land-options key changes with every part of a layer's style and with layer order.